The agent cannot take part in voice calls. It advertises only MESSAGE, WHISPER and NOTIFY in its Allow header, so peers and the core have no reason to send it INVITEs. It also cannot answer an OPTIONS probe. Calls need to be placed, accepted, rejected, cancelled and hung up through the agent. The REGISTER and SUBSCRIBE texts must advertise the call methods so that other endpoints route calls to it.

Today the agent's accepted-methods list is a single string constant, agent_allow. It is copied verbatim into every REGISTER and SUBSCRIBE the agent builds, and it lists only MESSAGE, WHISPER and NOTIFY. Now that the agent is gaining call handling, with a call_sessions object listening on the stack and a single media endpoint handed to it, the advertised capabilities have to match: INVITE, ACK, BYE, CANCEL and OPTIONS belong in that list. OPTIONS also needs a real reply. I plan to answer it directly in on_request with 200 OK, echoing the same Allow value and an Accept of application/sdp, before the generic inbound handling runs. I'm editing the constant rather than appending call methods per message, so that REGISTER, SUBSCRIBE and the OPTIONS reply can never disagree.

The loopback text tests pin the exact Allow line, so they must change with the constant. The register test checks the whole REGISTER text. The subscribe test checks both the full SUBSCRIBE and the unsubscribe fragment, where Allow sits between Expires: 0 and Event: presence. Those expectations should now carry the full eight-method list in order: INVITE, ACK, BYE, CANCEL, OPTIONS, MESSAGE, WHISPER, NOTIFY. The register-off check only matches up to "Allow: ", so it needs no edit. Any other test that hardcodes the old three-method string probably needs a look too.